Tree removal currently has two entry points. One returns the failure itself. The other returns a bool and reports the failure only by leaving its code in errno. Callers should get the failing step's error directly from the single removal routine. They should not have to read errno afterwards or pick between two near-duplicates.

Today ZapTree does the real work. It places a tree cursor at the path, calls ZapTreeAt, and returns the FsError of the step that failed. ZapDir is a thin wrapper declared in this header. It calls ZapTree, and on failure it writes e.code into errno and returns false, so legacy callers can find the last system error there. Routing an error through errno is fragile, because any later call can overwrite it. It also leaves two names for the same operation. I am folding the two into one: ZapDir keeps the familiar name and takes ZapTree's FsError return and its doc comment. ZapTree's declaration goes away, and the comment on ZapTreeAt now refers to ZapDir. The cerrno include in the implementation is then probably unused and can go.

Every caller that checks ZapDir's bool, and every caller of ZapTree, still needs a look and has to move to testing the FsError, since its truth means failure. That is the inverse of the old bool. Callers that read errno after a failed ZapDir must take the code from the returned error instead, or they will report a stale value. A test should remove a tree in which some step fails and check that the returned error carries that step's code. It should also check that a successful removal returns no error and updates filesDeleted.